DelayEngine copies gains and cutoffs into the filter lanes in two places, the frequent fast path of takeChanges and takeLaneSettings, using the same two lines each time. The two copies can drift apart. Both places should share one definition so they always handle gains and cutoffs the same way.

Right now takeChanges, when only gains or cutoffs of the loop layout changed, calls lanes.setGains with lanesOf(pathGains) and lanes.setCutoffs with lanesOf(pathCutoffs), each guarded by its FilterLanes bit. takeLaneSettings repeats those two guarded calls after returning early for kUnitStates, then reloads the other lanes for any bits outside kGathered. I want the two calls in one small inline member in the class, next to takeSettings and takeLaneSettings. It should test the same bits in the same order, so behaviour does not change.

It stays inline rather than noinline like takeUnitStates. That note is about stack frames, and this helper builds no large locals of its own. The kGathered masks in both callers stay where they are, since they decide the routing and not the copy. A test should pin down that a gains-only change, or a cutoffs-only change, reaches the lanes through both paths, and that the unit-states early return still skips it.